After the demonstration database is built, the file recorded for it is looked up again by name in the lock's folder. If something else was put at that name in the meantime, the record points at the wrong file. Also, other connections of the process can open that substituted file. The demo database should identify the exact file the build filled. While it is held, a file swapped in at its name should be refused before it is read.

Today DemoDatabase carries a separate files::FileId, filled after replaceSqliteDatabase returns by asking lock.folder().idOf(lock.name()). That is a second lookup by name. Between the copy-in and that call, another file can land at the name, and then the id names that file rather than the one we built. It falls back to an empty FileId when nothing is there. The hold itself only keeps a connection open. It does not stop other connections at the path from reaching a replacement.

The sqlite layer now learns the file from the descriptor SQLite opened, and SqliteHold carries it as file(). While the hold lives, expectFile also makes every opening at that path, as spelt, refuse another file. So I drop the FileId member, and with it the identity include. Callers read hold.file() instead, and those callers still need a look. buildDemoDatabase returns only the connection string and the hold. A test should put a different file at the lock's name after the build. It should then check that hold.file() still names the built file and that opening the connection string is refused.